Highlight Text ignores the find box's "Regular expression" switch. With the switch on, the typed expression is lower-cased and highlighted as literal text. It seldom matches anything, and the lower-casing can change its meaning: \D becomes \d. Users who search logs with expressions want to mark every match of one on screen, in the usual rotating colours. The matching should be caseless, as in the find box, and should work in UTF-8 and raw-byte files. An expression the engine refuses should be reported in the message bar and not added. A selected text should still be taken literally, and painting must stay fast.

Today the highlight class keeps a plain vector of wide strings, m_Texts. HighlightText takes the framework lock, lower-cases the search text A to Z, trims CR and LF off its end, and appends the result. For the painter, Marks() turns m_Texts into folded, slot-form texts with MarkTextsOf, cached per encoding. The class never looks at the regex switch, so an expression is treated as a literal. The lower-casing is lossy for expressions, because escapes like \D, \W and \S flip meaning when lowered.

Each entry has to carry its kind, so I am replacing the string list with a list of THighlight, a text plus a regex flag. Entries() exposes that list, and Texts() stays as a derived accessor for callers that only want strings. For an expression I keep the text exactly as typed. Plain texts still go through the lower-case-and-trim path.

The harder question is where compilation happens. The obvious approach is to compile in the painter or in Marks(), but that compiles on every paint and runs under the framework lock. I would rather compile once, when the expression is added, for both byte encodings (eUtf8 and eBytes, fixed in kRegexEncodings). Everything goes into one regex set per encoding, wrapped in a CRegexLineMatcher, so a line needs one scan for all expressions instead of one per expression. The snapshot borrows the matcher through RegexMatcher(). Each TScreenHighlight gains a regexIndex into that set.

Per encoding I keep one pattern slot per highlight, null for plain text or for an expression that is refused in that encoding. I also keep a setIndex table mapping each highlight to its position in the set, with -1 meaning none. Marks() uses that table to emit regex entries and skips a highlight in an encoding where it has no index. Add() must push null and -1 so the tables stay aligned with m_Highlights. ClearAll resets all the tables.

AddRegex first calls m_Search.CompileOrTell, which reports a refusal in the message bar and tells me the encoding of the pattern it produced. I reuse that pattern for its own encoding and compile the other encoding myself. The existing patterns are copied under the lock, the sets are compiled without it, and the lock is taken again to publish the entry, swap the tables in, and repaint. Because compiling can be slow, HighlightText and AddRegex must run without the lock held, and the header comment says so. If set compilation fails, I show the reason and add nothing. In UTF-16 files expressions are not matched at all, so RegexMarksOf returns null there and no regex marks are made. The destructor moves out of line because of the unique_ptr to an incomplete type. A selected text, detected through GetSearchText's fromSelection out-parameter, always counts as literal, whatever the switch says.

The painter also needs work: a DrawMark helper shared by plain and regex marks, and TScreenSnapshot gets the regexMatcher field. Tests should cover several things. In both byte encodings, a plain entry followed by an expression like \bFD=[0-9]+ should leave Entries() holding the text as typed with the right flags. The marks should land at every caseless match, including the uppercase FD, should skip xfd because of the word boundary, and should take the second colour. A refused expression should produce a message bar notice and add no entry. A selection made with the switch on should be highlighted literally.